The fake ad-slot service in the tests can hand back a generated hostile body for the events route as well as the resolve route. Nothing needs the events override any more, and it makes the routing harder to read. Drop it, keeping the hostile option for resolve only, so the fake stays simple and clear.

Today FakeAdSlots::answer computes two flags, resolving and reporting. It picks resolveBody_ or eventsBody_ by route through a nested conditional bound to a const reference, and returns a 200 JSON reply from that body when it is set. Only after that does it fall through to resolve or events. The events override fed hostileEvents in the fuzz-style test, and that generator is going away along with setEventsBody and the eventsBody_ member. With only one override left, the combined lookup no longer earns its complexity.

I plan to test each route directly. For the POST resolve route, I return Reply::json(200, resolveBody_(...)) when resolveBody_ is set and resolve(request, serverNowMs) otherwise. The POST events route always goes to events(request), and the GET content-prefix branch stays untouched. The header comment on Body should now mention only the resolve route. Callers of setEventsBody still need a check. A test should pin down two things: a set resolve body is served verbatim, and events requests always get the computed answer.